The conversion list only offers the external converter's four voice lines, so voices installed on the system never appear as choices. Users with system voices should see them listed after the converter's voices and before the text, Braille and sound lines. Callers also need to tell a converter voice line apart from a system one.

ListaConversiones today builds its list from "Daisy2", then the four converter voice lines when con_conversor is true. It then appends the text, Braille and sound lines, but only if the last entry does not already contain "*.* a ". I want to add the system voices, passed in as strings, right after the converter lines. Giving the parameter an empty default in the header keeps existing callers working unchanged. That fits better than a separate list merged later, because position in the list matters to code like LineaDeVozPorDefecto.

Once system voices sit next to converter voices, code that treats every voice line as a converter job is probably wrong. So I add EsLineaDelConversor, which checks membership in kLineasDeVoz only. Callers that dispatch on the chosen line still need a look. The "*.* a " check on the last line now sees a system voice name when there are any. That is fine unless a voice name contains that text. Tests should pin down the order with and without the converter, the empty-default case, and that EsLineaDelConversor rejects system voice names.